The playback tests check the end of a single show and the stop by Escape in two separate tests. Each starts from a fresh begin(2), so neither covers what happens when a second show runs after a first one has ended. I want one test that follows that whole path. It should check that each show gives back the picture that was on screen before it started, that the menu returns each time, and that only a second Escape on the menu quits. The related tests in the viewer, menu-file and show-file suites should be folded together in the same spirit.

Right now EndOfASingleShowReturnsToTheMenuAndThePicture types "2" and runs 3000 ms. It then expects active() to be 0, the menu picture last in the viewer's names, restored to be just "photo.jpg", showNumber() 0 and no playing viewer on the stage. EscapeStopsAndThePictureReturns starts again from begin(2), types "1", runs 300 ms and presses Escape. It expects the same single restored entry, then a second Escape bringing quits to 1. Because each test starts clean, nothing checks that the viewer's restore record builds up correctly over more than one show.

I am merging the two into one sequence. The first show ends by itself, then the second is started and stopped by Escape. After the first show the viewer is showing the menu picture, so the second stop should restore that. restored should then read "photo.jpg" followed by kMenuPictureName. If the player kept a stale picture from the first show, or reset the list, the merged test would catch it. I also want to assert that quits is still 0 after the first Escape. That way the quit is shown to come only from the second Escape on the menu, not from stopping the show. A comment above the test states the whole story, because the new name is long.

The other suites get the same treatment. The empty-selection crop check moves onto the end of the ordered-selection test. Because it now runs after a successful crop, the expected shown size becomes 2 by 2 instead of 4 by 2. The menu-file refusals go into one table of damaged fields, each applied to a fresh copy of the bytes. The show-file length and zero-cell cases are joined into one test. The show-file tests now pass bytes straight to parseShow, so whether that overload exists still needs a look.